The documentation for the service proxy factory covers only the endpoint choice, certificate handling and the 60 s no-progress failure. Callers cannot tell whether a call keeps the UI responsive, whether operations can nest, or whether a request may be resent. All three should be documented so callers can rely on them.

Right now the comment on CreateServiceProxy says only three things. An empty URL means the built-in default endpoint. Certificate errors are ignored only when ignoreCertificateErrors is true. A call that makes no progress for 60 s fails, matching noProgressTimeoutMs = 60000 in ServiceProxyOptions. It says nothing about how xmlRequest behaves toward the caller's thread. From what I understand of the implementation, the exchange runs on a worker thread of its own, and the calling thread blocks without pumping its event loop. So during a call no timer, click or repaint is handled, and one operation cannot start inside another.

Callers in the UI need that guarantee to reason about reentrancy. They also need to know the no-progress limit is what bounds how long the window can freeze. The other contract callers need is that the network layer never sends a request twice by itself. I'm changing only the header comment, not the behaviour. Before committing to this wording I still have to check the implementation against it, especially that no local event loop is spun and that nothing retries. A test could pin this down: a timer posted before a call must not fire until the call returns, and a server endpoint must see exactly one request per call, even when that call fails.